Appending spikes to an SD file is slow on large recordings because every record goes out in its own write call. I want appended records gathered in memory and written out in larger blocks, while the file ends up byte-for-byte the same as it is now. Anything that reads the file, seeks in it, asks its position or size, or closes it must still see every appended record. A failed block write must not be silently lost or leave a gap: the call that hits it, later appends and finalize should all report failure with a reason.

Today appendSpike keeps a QByteArray, m_recordBytes, sized to recordSize(). For each spike it writes the header and the little-endian samples into it and hands it straight to writeExactly, so there is one write per record. A recording produces a great many small records, and that per-call cost adds up. The natural fix is to keep the record layout as it is and change only where the bytes go first: into a block that is written when it fills.

I will keep a std::vector<char> block, m_append, with m_appendUsed bytes filled and m_appendFrom recording the file position where the block starts. appendSlot hands out the next record's bytes and writes the block out first when it is full. The block holds a whole number of records, max(1, AppendBlockBytes / size) times recordSize, so a record larger than the block still fits alone. I size it at 256 KiB rather than making it huge. The intent is that it stays in the processor's cache while the system copies it. Growing the buffer without limit would also hold the whole pass in memory. flushAppended writes the block and then calls flush(). Without that, a block smaller than QFile's own buffer would sit there, and a write failure would only show up at close, where nobody checks it. close releases the vector with the swap idiom, since the block is only needed while a writing pass is open.

Once records are held back, anything that looks at the file must first see them written. seek flushes before moving. pos and size are overridden to count the held bytes, using m_appendFrom + m_appendUsed, and size takes the max with the size on disk. waveformMatrix already flushes for write-mode files before it reads QFile::size(), and it now flushes the block as well. close writes the block in the same holdsLock branch as flushUnitStats. I still need to check that every other read path goes through seek or otherwise flushes, because the header promises that every read sees the appended records.

Failure needs a firm rule. If a block cannot be written, retrying later would still put the records in the wrong place, so flushAppended drops the block whatever happens and sets m_appendFailed. From then on appendSpike refuses with a message saying earlier spikes could not be written. finalize returns false after close and does not stamp counts into an incomplete file. openForWriting in a continuing pass also returns false, because appending after a gap would corrupt the record sequence. A new pass opened with Truncate clears the flag, since the file is empty again, and so does reset. Because nothing is written immediately any more, appendSpike has to check isWritable itself. Otherwise a file not open for writing would only fail later, at some distant flush.

The spike index and m_recordCount still advance per record as before, and the invalid-record bookkeeping after the slot is filled stays where it is. m_appendFrom is taken from QFile::pos() when the first record of a block goes in, which is correct because seek always flushes first.

Tests should check that a file written through many appends, including across several block boundaries, matches the bytes a record-by-record write gives. They should check that pos and size include unwritten records, and that a read or seek mid-pass sees every appended record. They should cover a record larger than AppendBlockBytes. For a forced write failure, the call that hits it should return false, later appends and finalize should fail with lastError set, and reopening within the pass should be refused. A new pass should then succeed.